When an .rtfd package is opened and some of the attached files its text refers to are missing, unreadable or too large, the document opens as if nothing were wrong. The user gets no warning. If they save, those attachments are silently lost. Opening such a package should show a message that names the path, how many files were left out and the first few of their names, and says that saving will not keep them.

Right now `readByExtension` passes an .rtfd path straight to `RtfdPackage::read` with the text, the error and the picture cache, and never uses its `notice` argument for this format. The file already has `leftOutPicturesNotice`, which builds a screen line when pictures were not loaded. I want the same kind of notice for attached files. I'm giving `RtfdPackage::read` an extra out-parameter, a QStringList of the files it skipped. That function and its header still need a look so they fill in that list. I'll add a small `readRtfd` helper that calls it, returns false on failure as before, and sets `*notice` only when a notice pointer was given and the list is not empty.

The notice follows the picture version: it names at most three files, joined by commas, adds an ellipsis when there are more, and uses singular wording for exactly one file. It doesn't try to say which of the three causes applied to each file, because "missing, unreadable or too large" covers all of them. Tests should open a package whose text names an absent attachment and check that a notice appears with the count and name. They should also check the singular wording, the cut-off past three names, and that a complete package sets no notice.